This header does not compile. It declares the UI-thread helpers (IsUiThread, RunOnUiThread, PostToUiThread, BringPagesToFront) and the ImageSet struct with qualified names like skin::IsUiThread at file scope. C++ does not allow a qualified name in a first declaration. Every file that includes the header breaks, so the declarations must be written in a form the compiler accepts, keeping the same names and signatures.

Right now the header declares four free functions as bool skin::IsUiThread(), void skin::RunOnUiThread(...), void skin::PostToUiThread(...) and void skin::BringPagesToFront(), and it defines struct skin::ImageSet. All of these sit at global scope. A qualified declarator only works when it refers to something already declared in that namespace. These are first declarations, so conforming compilers reject them, and some even fail to find the namespace. The fix is to open namespace skin around each group and declare the names unqualified. Callers keep using skin::IsUiThread, skin::ImageSet and so on, so nothing they call changes.

I wrap the function block and the ImageSet struct separately and leave the surrounding code, IDOK/IDCANCEL and the dialog classes, at global scope. A single large namespace block would also catch those classes and change their names. The definitions in the .cpp files probably already use skin:: qualifiers or an enclosing namespace, and either form matches these declarations, but I still need to check them. For testing, a translation unit that includes this header and calls skin::IsUiThread, and uses skin::ImageSet inside CArdFrameDialog, should compile and link.